Whole-number options parse differently across the qobl command-line tools. This server reads them as plain decimal and checks their bounds. In qobl-run and qobl-info, CLI11 takes "020" as octal 16 and "0x10" as hexadecimal. qobl-info's --device also has no bounds check. Every tool should read whole numbers as decimal only, enforce the same limits, and report errors in the same wording. Leading zeros should stay accepted.

This file already has a `wholeNumber(lo, hi)` transform. It runs `strtoull` in base 10 and rejects text that is empty, does not start with a digit, has trailing characters, sets errno, or falls outside lo..hi. It then rewrites the text with `std::to_string` so CLI11 never sees a leading zero or an "0x" prefix. qobl-run uses `check(range(...))` on numeric fields, and `range` reads the text with CLI11's own number conversion, so it already takes octal and hex. I could copy the lambda into each tool, but three copies would drift apart. So I am moving it into a shared `qobl_tools/cli_number.h` as `qobltools::wholeNumber`. This file then includes that header and calls the qualified name inside its `number` helper. The other tools include it too and swap their integer range checks for the transform.

The edge cases come from the existing conditions. "-1" fails the leading-digit test rather than wrapping around in `strtoull`, and an overflow sets errno. "00" is rewritten to "0" and accepted. The seed gets an explicit bound of 0 to UINT32_MAX. Tests should check that "--runs 020" counts 20 runs, not 16. They should check that "--device 0x1" and "--device 16" exit with code 2 while "--device 00" succeeds. The expected messages change from "Value N not in range" to "expects a whole number from lo to hi, got \"text\"". Float options such as --duration keep `range`.